The command-line curve measurement reports drawn, rejected and faulted samples, but it says nothing about samples that were drawn even though the interpreter left code 2 or 4 and went on with a substitute value. Such points look valid but are not. Both the text and the JSON output should report how many there were. The count must match what the GUI's curve data dialog shows.

Right now PrintJson writes drawn, rejected, faulted and first_fault. PrintText prints the faulted line, with its first fault when there is one. Neither says how many of the drawn samples carry a substitute code. The measurer is gaining a drawnFaulted counter in CurveMeasures, bumped in CurveMeasurer::Add when IsSubstituteCode(code) holds. Those samples are also counted in drawn. So this file only has to print that field. I do not recompute anything here.

In JSON I add "drawn_faulted" right after "faulted", as a plain integer like its neighbours. It is always present, even when it is zero, because the GUI comparison test reads m["drawn_faulted"] unconditionally. In the text output I give it its own line after the faulted line, with a short explanation of codes 2 and 4. I print it outside the drawn > 0 block, so it appears even when no sample is drawn. The value is int64, so I cast to long long for %lld. A comparison row using "1+SQRT(COS(W))" should pin down that the dialog's DataDrawnFaulted row equals the JSON value.